When an FTP upload is cut short by the server, the client must not report success. A server may read only part of a large file, close the data connection and still answer 226. It may also drop the control connection partway through, or take a small file without reading it and then close everything. In each case Put should raise a network error, not return as if the file were stored. Callers depend on Put's outcome to know whether their data arrived. The upload outcome tests should cover all three cases.

The UploadOutcomes table already covers refusals, such as "451 Disk full." and a 426 after a broken data connection. It does not cover a server that stops reading early. The scripted server cannot yet act that out. TSession::ReceiveData reads until the client closes or a 20-second poll times out, so a script cannot read 64 KiB and then hang up. I will give ReceiveData a `most` limit that defaults to std::string::npos, so existing callers keep their behaviour, and cap each recv at whatever remains. That needs <algorithm> for std::min.

I am adding three cases. In the second, a 10 MiB upload is read only 64 KiB deep, the data connection is closed, and the server replies 226. In the third, the control connection is dropped after 64 KiB. In the first, a 100 KiB upload is never read, and the server closes both connections without a reply. The kernel buffers a file that small whole, so the client's writes succeed. Only the server closing without answering shows that something is wrong. For the large uploads the write fails at the socket, so I expect a message that begins with "Socket Error # 100". For the small case I accept any ENetException, because which error the client sees depends on timing.

These messages carry details that vary from run to run, so exact matching in the ENetException branch is too strict. I will match by prefix with rfind(c.message, 0) == 0, where an empty prefix matches anything. I will also stream e.Message() into both expectations so a failure shows what was actually thrown, and update the comment on `error`. A new exception for a peer that closes before taking every byte is added alongside this. Put's upload path still needs a look to confirm that these cases raise errors rather than return normally.